When a subject-list grid is redrawn, for example when the "all" view is redrawn, every column snaps back to its default width, and any width the user dragged is lost. A redraw should keep the user's column widths. The defaults should only serve as the starting layout.

FillGrid currently sets the column count and then calls setColumnWidth for every column from the widths list on every call. So each DrawListAll or DrawListSel overwrites whatever the user resized. The widths really describe the grid's initial layout, so I only want to apply them when the column structure changes. The simplest test is whether columnCount already equals widths.size(). If it does, I leave both the count and the widths alone. If it doesn't, as on a first fill or when a view with a different number of columns takes over, I set the count and apply the defaults as before. Rows are still refilled every time.

One edge case is two views with the same column count but different intended widths. They would now share the dragged widths. That seems acceptable, and probably desirable. The test should drag column 1 to 180, call DrawListAll again, and check that the width is still 180. It should also check that DrawListSel still yields 4 columns.